We are adding a vCard import next to the CSV import, and both should behave the same way once contacts are handed over to the address book. Today the CSV importer sets up the "contact already exists" question and the progress dialog itself. It also writes its own "added N contacts" message and its own report of rows that were skipped because a name contains "]". A second importer would have to copy all of that. Users should get the same questions, progress and end-of-import report whichever format they import from. Each report should speak of "rows" or "cards" as fits.

In TCSVImporter::Button1Click the importer builds TCsvContacts from the model and the field alignment table. It then creates a TContactExistsQuestion and a TImportProgressDialog, and runs a TContactImport on the active profile, with a lambda that returns each contact by index. If the run is not cancelled it shows "Quenlark Calbrey added N contacts to your address book." If result.unstorable is not empty, it shows a second box built by the local skippedRowsReport. That helper names up to kRowsNamed (5) one-based row numbers, says "and N more" past that, and tells the user that a name cannot hold "]".

The vCard commands need exactly this sequence: question, progress, run, summary and skipped list. The only difference is whether the items are rows or cards. Copying it would mean two report texts that drift apart. So I am moving the whole sequence into a shared ImportWithReport in import/importreport.h. It takes the parent widget, the count, the per-index contact function and a noun, "row" here and "card" for vCards. It returns the TImportResult so the caller can still check cancelled. I prefer this to exporting only skippedRowsReport, because the dialog wiring and the summary message are the parts most likely to be copied wrongly.

Back in the CSV importer, Button1Click calls the helper with QStringLiteral("row"). It still returns early on cancel and otherwise calls accept(). The includes for frmimportexists and importprogress, kRowsNamed and skippedRowsReport all leave this file. I keep a comment that the numbers are those at the grid's left. That holds only if the shared report keeps the one-based numbering that unstorable[i] + 1 gives. For cards those numbers are probably positions in the combined list read from the files, which is worth checking. The vCard caller adds its own "cards could not be read" message after a run that is not cancelled. That message is separate from the shared report.

Tests should check that, for a CSV import, the summary and skipped-row wording still comes out right with the noun "row". The wording for one skipped row and for several should be "row 4" and "rows 4 and 9". More than five skipped rows should be cut to five numbers plus "and N more". Numbering should be one-based. A cancelled import should show no report and should not accept the dialog. The same checks should run with "card" to confirm that the noun reaches every sentence.